When a folder being added meets a file that an earlier source already put at the same disc path, the tool should report it as a name clash. The report should name both sources, like any other clash. Today the layout refuses that insertion and then forgets it ever happened. The command line only recovers the two sides by picking apart the refusal's error text, which is fragile. The layout should keep a record of such a clash, marked as a folder meeting a file, even though the insertion fails. The backslash-to-underscore naming rule should also live in one shared place instead of being copied.

Right now `RecordClash` runs only for files. `AddEntryImpl` calls it when a non-directory meets an existing entry, and it takes the incoming source from the `TSource`. When `ScanDir` reaches a subfolder whose name is already taken by a file, `CreateDirImpl` just refuses with "A file of that name exists: …" and returns Refused. `InsertDirImpl` then rolls back, and it also truncates `NameClashes` back to `clashMark`, so any clash recorded during the failed scan disappears too. The command-line adder makes up for this in its `Refused` helper. It searches `LastInsertError` for that exact prefix, cuts a disc path out of the message, looks the file up with `FindFileW` and builds the message itself. That ties the front end to the wording of an error string, and the string was never meant to be read by code.

My plan is to let the layout record the clash itself. I'll change `RecordClash` to take the incoming source as a wide string plus a flag saying whether that source is a folder. The file path in `AddEntryImpl` then passes `source.Wide()` and false. `TNameClash` gets a `NewIsFolder` field. `CreateDirImpl` gets an optional `sourceFolder`, the native path of the scanned folder. When that path is non-empty and the existing entry is not a folder, it records the clash (converted with `Utf16FromNativePath`) before refusing. `ScanDir` already builds the subfolder path with `JoinNative`. I'll compute it once and hand it both to `CreateDirImpl` and to the recursive call.

Folders made by name, such as `CreateDirW`, have no source folder, so they record nothing. The CLI's save-path loop uses `CreateDirW`, so it checks for itself when that call fails. It calls `FindFileW` on the destination, and if the id names something that is not a directory, it builds the "… and the folder … would both be … on the disc" message directly. That is a lookup on the layout, not parsing text. Everything else in `Refused` reduces to the generic "what" plus `LastInsertError`, and `Add` reports scan clashes from the recorded list. I'd rather record in the layout than keep the CLI heuristic, because other callers get the same information without knowing the error wording.

The rollback in `InsertDirImpl` must stop discarding clashes. The record is exactly what explains why the scan stopped, so I'll drop `clashMark` and note that the clashes stay. `LeftOut` is still truncated as before. This does change behaviour: any clash recorded earlier in a scan that later fails also survives. I think that is acceptable, since each one is a real conflict. The `TCDFiles` comment should say that a scanned folder meeting a file is a clash too, that the insertion then fails, and that the record stays.

Some edge cases carry over from `RecordClash`. An imported existing entry is still skipped, so a folder over an old session's file is refused without a record. The same-source check cannot match, because a folder's path will not equal a file's. In `CreateDirImpl` the `Existing` outcome, where the handler renamed the entry onto an existing name, should only ever land on a folder. As I read it, `AddEntryImpl` already refuses a directory that lands on a file, so that branch can take `DirRecord` directly. That assumption needs a check against the refusal condition in `AddEntryImpl`. `LayoutName` moves out of the file-local area into the shared header so the CLI can call it, and the CLI drops its duplicate `std::replace` and its now-unused `<algorithm>` include.

Tests should insert a file, then insert a folder tree containing a subfolder of the same name. The second insertion should return null and leave the layout rolled back. `NameClashes` should hold one entry with `NewIsFolder` true, `ExistingIsFolder` false, `NewSource` equal to the subfolder's path and `ExistingSource` equal to the file's path. A second case covers the CLI save-path route, checking the combined message names both sources. A third checks that file-over-file clashes still report `NewIsFolder` false.